The average aggregate treats the memory SQLite gives it as a live Average struct. That struct holds a 128-bit sum which needs 16-byte alignment, but SQLite only promises 8. So averaging can crash or misbehave, probably on platforms or sanitizer builds that enforce alignment. The average should work correctly whatever alignment SQLite happens to give, and keep its current results.

Right now AverageStep and AverageFinal cast the pointer from sqlite3_aggregate_context straight to Average* and read and write sum and count through it. Average carries a 128-bit sum, and going by how DivideRounded is fed, that type wants 16-byte alignment. SQLite only aligns aggregate memory to 8 bytes. Touching a->sum through that pointer is therefore undefined behaviour. Vectorised or aligned 16-byte moves can fault, and UBSan will flag it. I could try to over-allocate and round the pointer up, but that spreads offset arithmetic over both functions and relies on the same padding landing the same way on every call. The simpler fix is to treat the SQLite memory as raw bytes. In AverageStep I copy it into a local Average, update the local, and copy it back with memcpy. The struct is small, so the copies cost little.

SQLite hands out zeroed memory on first allocation, and all-zero bytes read as sum 0 and count 0, so no separate init step is needed. In AverageFinal the context can be null when no non-null rows were seen. I start from a value-initialised Average and copy only when the state exists, and count 0 still gives NULL. The cstring header probably needs including for memcpy. A test should average a few values, including ones whose sum exceeds int64 range, ideally under UBSan. It should also check that an empty or all-NULL input returns NULL.